Compressing or extracting a gzip file currently holds the whole file in memory, and compression refuses any source larger than a signed 32-bit length. Extraction sizes its output from the four-byte length at the end of the file, which wraps past 4 GiB and only describes the last member. Files of any size should compress and extract using a small, fixed amount of memory. Compressed output should stay byte-for-byte what it is now. Extraction should behave like the gzip command: decode every member, check each CRC and length, and ignore zero padding at the end.

Today `Compress` opens the temporary file with `gzopen(..., "wb9")` and hands zlib the whole content in one `gzwrite`. That call counts in `int`, so the caller reads the entire source into a vector and throws `kOverflow` above the int32 maximum. `ReplaceHeader` then reopens the temporary file, reads all of it back into memory, and writes it again with our header in place of zlib's 10 bytes. A big file is therefore in memory twice and is also written twice.

Extraction has the same problem. `ReadGzipFile` takes an `int32_t limit`, which the caller takes from the ISIZE field in the last four bytes. It grows a vector through `gzread`, reserves memory based on the 1032:1 expansion bound, and probes one more byte so zlib checks the trailer. ISIZE is the length modulo 2^32 of the last member only. A large file or a multi-member file gets cut off at whatever that field says, and anything after the limit is silently dropped.

Moving gzwrite into a loop would not be enough on its own, because the header still has to be replaced afterwards, and that forces a full read and rewrite. Instead I drive `deflate` directly, using `deflateInit2` with a negative window for raw deflate. I write our header first, then the deflate output a 256 KiB piece at a time, then the CRC-32 and the length modulo 2^32 myself. The settings are level 9, `MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`, which are the ones zlib's own gzip writer uses, so existing archives should keep their bytes.

A short read from the source means the file shrank: I finish the stream there and the trailer describes what was actually read. RAII wrappers call `deflateEnd` and `inflateEnd` on every path. An init failure becomes `std::bad_alloc`, and I catch it inside the `ProduceFileAtomically` callback so the temporary file is still removed. `kFileError` now means a source read error, running out of memory, or the final rename failed. A separate `source_error` carries the status for the first case, so the rename's status is not confused with a read failure.

For extraction, `inflateInit2` with `16 + MAX_WBITS` lets zlib parse and check each member's header and trailer. I inflate until `Z_STREAM_END`, treating `Z_BUF_ERROR` as "feed more input" and a file that ends mid-member as `kBadData`. After a member, there are three cases. End of file is success. A zero byte means the rest must be all zeros. Anything else goes through `inflateReset`, and the next call rejects it if it is not a gzip header. Output goes straight to an `out` file, so on failure the caller must discard a partial result.

The header comments and signatures change with this, and `GZipFile` now opens the source and checks `size == 0` itself instead of calling `ReadWholeFile`. `ReadGzipSource` no longer reads ISIZE and keeps the file open for extraction. The extraction caller probably needs to write into a temporary file produced atomically; that still needs a look. Output is now written through `RandomAccessFile` rather than zlib's own writer, so a failure reported only at close has to surface too. I will extend the failing test environment with an at-close mode, and I still need to check how the atomic save treats a failing `Close`.

Tests should cover these cases:
- Compressed bytes for a sample input match the old gzip writer's output.
- Round trips work for empty-adjacent sizes and for sizes that span several pieces.
- Multi-member files decode to the concatenation of their members.
- Trailing zeros are accepted, and other trailing bytes give `kBadData`.
- A truncated member and a corrupted CRC each give `kBadData`.
- A write failure, whether mid-stream or at close, leaves no temporary file.
- A source read error arrives in `file_error`.